The emulator test's hand-written TNIP client computes its MD5 digest with Crypto++. That drags a weak-algorithm library into the test build only for this, and it never exercises the SDK's own MD5 text form. The test should produce the uppercase hex digest with the SDK's MD5 routine, so the emulator checks it against its own MD5.

Right now Md5Upper builds a CryptoPP::Weak1::MD5, writes the digest into a byte buffer and pipes it through an uppercase HexEncoder into a string. That is why the file defines CRYPTOPP_ENABLE_NAMESPACE_WEAK and includes the Crypto++ hex and md5 headers. The client is meant to come straight from the wire layout, but leaning on a third-party MD5 means the SDK's digest text is never exercised here. I'll switch to the SDK's MD5Text header and call MD5HexUpper. The emulator keeps its own independent MD5, so the comparison still catches a bad SDK digest.

MD5HexUpper takes a pointer, a uint32_t length and an output buffer. I'll give it a 33-character array, 32 hex digits plus what I assume is a terminating NUL, and return it as a std::string. I'll cast text.size() to uint32_t, which is fine for test-sized inputs. I still need to check that MD5HexUpper actually NUL-terminates. I also need to check whether the test target's link settings still pull in Crypto++ and can drop it. The existing login exchange with the emulator is enough to confirm the digest matches.